The test that checks the statistics gateway refuses a pipe or link in place of its files is unreliable. An earlier refresh leaves a Stat.sig file behind, so planting a symlink at that path fails. The link-refusal check should run against the intended setup.

In the test named for refusing a pipe or link in place of the files, an earlier part runs a refresh and checks that the clock slept no more than 2000 ms. Then the test writes "kept" into counters.txt and asserts that symlink() creates Stat.sig pointing at it. The earlier refresh probably got far enough to signal, which leaves a regular Stat.sig on disk. symlink() will not replace an existing path, so the assertion fails before the IsLink case is ever exercised.

I want to remove Stat.sig with unlink() just before creating the symlink and assert that the call returns 0. The assertion message should say the first refresh signalled. That way, if the gateway ever stops leaving the file, the test says so plainly instead of failing somewhere less clear. I prefer this to loosening the symlink call, because the precondition becomes explicit. The test must still pin down that the next refresh returns SignalFailed and that failure() reports FileError::IsLink.